Stroking an outline with a round-ended pen is slow. Every such stroke paints a picture with Qt, reads it back and turns it into coverage, and outlines with many round joins and caps pay this cost over and over. Round-ended strokes, solid or dashed, on the surface or running a little off it, should be filled directly by our own scan-line filler, with the same pixels as Qt's stroke. For this to pay off, the filler must handle these curve-heavy outlines cheaply and must not allocate fresh memory on every fill.

Today `ScanFill` is built for one fill and thrown away. `setPath` always takes the general route. It collects every figure as a `Figure` of doubles, flattens each curve fully into those vectors, cuts the figures against the cut limit, converts them to fixed point and hands them to `addFigure`. At the end it runs `std::sort` over the edges by top row. `scan` creates new `active`, `sorted`, `keys`, `order` and `spare` vectors on every call. An outline from `QPainterPathStroker` is dense with curve elements, so for a stroke there is much of this allocating and halving.

I'll keep one filler per thread, handed out by a `scanFiller(device)` helper, and give `ScanFill` a `reset(QSize)` that clears the edges and crossings but keeps its buffers. To stop one giant outline from holding memory afterwards, any buffer whose capacity is above 1<<15 gets swapped out. Ths means `Active` moves into the class, next to member vectors for the scan, the fixed-point points, the row counts and the spare edge array. I also need `<type_traits>` for `remove_reference_t` in the trim lambda.

Most outlines never come near the cut limit, so the cut step does nothing for them. I'll add a direct route that checks `controlPointRect()` against `kCutLimit - 1`, on both sides and in width and height. A curve's flattened points stay inside its control points, so once the box passes, every point passes too. If it fails, the direct route does nothing, returns false, and `setPathCut` runs the old code unchanged. Inside the limit I can round with a floor-free `toFixedNear`, and points go straight into `fx_`/`fy_` one figure at a time. I could just add buffers to the old route instead, but that would keep the double-precision staging and the cut work that these paths don't need.

The larger saving is in flattening. I'll turn `flatten` into a template over a point sink and an `endOnly` test. The test lets a piece stop halving and give only its end point. For the direct route, the test is whether the piece's y control span, in fixed point, reaches any pixel-centre row: `((low+32)>>6) > ((high-32)>>6)`. Halving keeps points inside that span, and rounding keeps their order, so neither the skipped points nor the chord can cross a row. I still need to check that `addFigure` really produces nothing for edges that cross no row. The cut route passes a test that is always false, so its output does not change. Curves that lie wholly beyond one side still become their end point, and non-finite coordinates still go through `finite`. A path whose first element is not a MoveTo starts a figure anyway, and a curve element without two elements after it is taken as a single point.

I'll also replace the final sort with `sortEdges`. When there are at least 64 edges and the number of top rows is at most 4n+1024, it counts edges row by row into `sortedEdges_` and swaps the arrays. Otherwise it falls back to `std::sort`. The old sort was not stable either, so the scan must not be relying on the order of edges within a row. The caller in the stroke code must also take this route only for round caps that are solid or whose dashes Qt lays uncut, because elsewhere the two strokers differ by a pixel.

Tests should cover round-ended pens, solid and several dash patterns, with bevel and miter joins. The shapes should include free-hand steps, a figure that doubles back, a single point, and curves both closed and open, placed on the surface and partly off it. Each result should match Qt's `strokePath` into an alpha mask pixel for pixel. A reused filler should also give the same result as a fresh one, including after a giant outline.